The start-up test only checks that the main window is named "frmEdit". Other code and tests look up the window's parts by name: toolbar, picture, status bar, panel, timer, menus, separators and the F10 key. None of those names are pinned, so a rename could break lookups silently. The mouse tests also never cover a right-button erase along row 0 and column 0.

Today startUp asserts only editor->objectName() == "frmEdit". The rest of the window is reached by name elsewhere, and another test triggers "mnuOpen" through the editor. If one of those object names drifts, lookups fail in places far from the cause. I want startUp to walk a fixed list of expected names: frmEdit, Toolbar1, Picture1, sBar, Panel1, Timer1, mnuFile, mnuL1, mnuPravka, Line2, mnuSize, mnuHelp and keyF10. Each name must match either a child found with findChild<QObject*> or the window's own objectName. Passing the name as the QVERIFY2 message makes a failure say which name is missing. Using QObject* rather than specific widget types keeps actions, the timer and the key object all in scope.

In mouse_data I add a right-drag case that starts at R0,16 and moves to M80,-10, which goes above the top edge. It should erase cells 0,1 and 3,0, leave no error, and give mass(3,0)=0. This pins the lower bound: row 0 and column 0 must be reachable by erasing even when the pointer leaves the field upward.